The test grid area's advanced-properties dialog does not know which area it is editing. After the host asks the area to release a property block it made, the area frees the memory but keeps the block's address token registered. The dialog should know the area's name, and releasing a block should leave no token behind.

GridAreaProc handles kAreaPropertiesDialog by calling RunPropertiesDialog with only ev.message, so the dialog gets the property record but not args.name. For kAreaReleaseProperties it disposes the Ptr found through TokenAddress(ev.message) and stops there. The token still maps to freed memory, and probably each accepted dialog that makes a new block adds one more stale token. The host's own ReleaseBlock disposes the pointer and then calls ReleaseAddressToken, and the plug-in should do the same for the blocks it made. I considered having the host release the token after sending 601. I rejected that because the plug-in made that token, so it should release it.

The order matters. TokenAddress needs a live token, so the block is disposed first and the token released after. The host sends the release only for a nonzero token that differs from its own block. RunPropertiesDialog's definition needs the new name parameter. A test should run the properties dialog on a design window more than once and check that each released token is gone.